There is no way to find English texts that the interface passes to tr but that have no Urdu table entry. Gaps only show up when someone switches to Urdu and spots English left on screen. Tests should be able to gather, from any thread, every untranslated text tr is asked for, each once and in first-asked order, so a screen's missing translations can be checked.

Today tr takes a text and an optional Json of args, defaulted to nullptr. It looks up the Urdu entry only when the app is in Urdu, then fills placeholders. Nothing notes a lookup that fails, and in English mode no lookup happens at all. I want a recording switch in i18n that any thread can use, guarded by a mutex with an atomic flag for the fast path. The miss check calls urduOf whatever the language, so an entry that maps a text to itself counts as present. Texts with no letter are skipped. Widgets such as KitText and Tx may pass an already-translated or filled text back into tr, so every translated or filled text tr outputs while recording goes into a produced set, and those texts are never counted as misses. Turning recording on clears all three collections.

Splitting tr into a one-argument and a two-argument overload lets the header include only core/json_fwd.h. A default nullptr argument needs the full Json type, and the forward declaration does not provide it. That split carries into KitText::setText and Tx::setEnglish, whose args become an optional shared_ptr. The test should cover: one record per text, in order; exact case; an identity entry; a filled template; text with no letters; a round-tripped output; nothing recorded while off; and a clean restart.